The simulator's public methods (advanceClock, stop, start, errorString, receivedFrames, and the scenario's set and loadFile) use lowerCamel names, unlike the PascalCase used elsewhere in the project. We want them renamed to match, with every test calling the new names so the suite still builds.

The disk-format tests drive the simulated recorder through fixture.recorder.sim.advanceClock(kFormatMs) inside the answers callbacks. In formatEndedEarlyIsAnError this runs once the 0x32 0x23 frame has been seen. In formatCompletes it runs once the dialog's label starts with "Formatting HD...". The simulator's API is being renamed to PascalCase, so AdvanceClock replaces advanceClock, and these two call sites stop compiling unless they follow. The change is a pure rename. Arguments, conditions and the order of the calls stay as they are, and nothing about how the clock moves changes.

I could keep lowerCamel aliases so callers don't have to move at once. That would leave two names for one method, so I would rather update every caller in the same step. The playlist, panel, clips, disks and edit-mode tests change the same way for Stop, Start, ErrorString, ReceivedFrames, Set and LoadFile. No new test is needed, because the existing ones passing unchanged is the check. I still need to search the whole project for remaining lowerCamel calls, including non-test code.